FullPath cannot resolve a path whose full form is longer than the ANSI path API accepts. For such a path it returns an empty string, so deep relative paths fail even though other code already reaches them. It should resolve paths of any length, and its comment should say so.

FullPath uses GetFullPathNameA. It starts with a MAX_PATH buffer and retries at the size the system asks for. The growing buffer is not the limit. The ANSI call itself is bound by the classic path length, so a deep relative path gets no answer and FullPath returns empty. ExtendedLengthPath already goes through GetFullPathNameW, which has no length limit of its own, and its loop handles the short-buffer answer. So I split that code into two helpers in an anonymous namespace. Widen does the CP_ACP conversion and FullWidePath does the growing GetFullPathNameW call. ExtendedLengthPath keeps its prefix and UNC handling on top of them. FullPath calls the same pair and converts the result back with AnsiPath.

The empty-path case still returns CurrentDirectory. A failed widening gives an empty wide string, so FullWidePath should be checked for what it does with that. The result may come back in short-name form when the long name cannot go through the code page losslessly, depending on AnsiPath. The header comment needs to drop the "A" and state that paths of any length work. A test should resolve a relative path whose full form is over MAX_PATH and get a non-empty answer. Drive-relative, root-relative and ".." cases should still resolve as before.